JPZ crossword files downloaded from the web often begin with blank lines or other whitespace before the XML declaration or root element. Some XML parsers treat that leading whitespace as malformed and refuse the whole file, so the importer reports the file as not being XML even though it is otherwise valid. The import should accept such files. When a file with leading blank lines really is broken, the error message must still give the line number as it appears in the user's file, so they can find the fault with a text editor.

Today convertJpzXml checks whether the input is entirely whitespace and reports the empty-file message if so. Otherwise it hands the whole string, leading whitespace included, to openXmlReader. Whether leading whitespace before the prolog is accepted depends on the parser behind XmlPullReader. Strictly, an XML declaration has to come first, so a strict parser can fail at once. JpzReader::step then calls refuseImport with IDS_JPZ_NOT_XML, and the user is told the file is not XML.

The fix that fits the code is to feed the parser the document starting at its first non-whitespace character. convertJpzXml already computes where that character is, with find_first_not_of over space, tab, CR and LF, for the emptiness check. I'll keep that position, use it for the empty test, and build the document from it with substr. This keeps the whitespace handling in one place, independent of whichever parser backs the reader. Asking every parser backend to be lenient would need more work in each one.

Trimming shifts line numbers. Every error line reported by the parser would then be short by the number of newlines that were cut off. So I'll count the '\n' characters in the removed prefix and pass that count into JpzReader as a line offset. A small errorLine() helper will add the offset to xml_.errorLine(), and every refuseImport(IDS_JPZ_NOT_XML, ...) call will use it: step, children, html and readRoot. Counting only '\n' is right for both LF and CRLF prefixes. A prefix that uses lone CRs would not be counted, but that is rare.

One edge case needs care. If the parser reports line 0 or a negative line, for example when it cannot tell where it stopped, adding the offset would give a misleading number. So I'll clamp the parser's value to at least 1 with std::max before adding the offset, which needs the algorithm header. A failure on the first line of the trimmed text then maps to the first real line of content.

The substr copies the document, which costs one extra copy of the input. That is acceptable for crossword-sized files. The reader has to point at the trimmed string, so that string must stay alive while the reader is used. It is a local that lasts for the rest of the function, so that holds. I still need to check whether openXmlReader copies or borrows the string.

For tests, the existing case with a truncated cell element, which reports "at line 4", should gain two leading newlines and then expect "at line 6". That checks both things at once: a parser that rejects leading whitespace now gets past it, and the reported line counts the stripped lines. The empty-input case should still give the empty message, and I'd like a case with only leading whitespace before a valid puzzle, to show it imports cleanly.